The final pass that reports statements lowering never processed visits every node in the module, and at each node it builds a fresh list of that node's children only to push them onto its work stack. On large modules this adds needless allocation and copying. The pass should do the same walk and report the same diagnostics without that per-node cost.

Right now reportUnprocessedStatements keeps an explicit stack of ASTObject pointers, because expression chains can nest deeper than the call stack allows. It pops a node, skips MacroDeclaration bodies, and reports any Statement that is still there. Otherwise it calls childNodes(*node) and copies each child onto the stack. That temporary vector is created and thrown away once per node, on a walk that covers the whole module. I'll make a small local ChildFieldVisitor that owns the stack and pushes children directly from child and children as node->visitFields reports them. That keeps the walk iterative, unlike a recursive visitor, which would bring back the depth problem.

The visitor has to skip null children itself. childNodes probably filtered them, but I still need to check that. Children are pushed in field order, so the reporting order should match today's if childNodes also followed field order. That is worth confirming. A test should check that a statement nested deep inside an expression is still reported, that statements inside macro bodies are still ignored, and that a very deep chain finishes without overflowing the stack.